A channel gives its owner no way to learn that a sound has finished playing. Callers that want to chain tracks or clean up after a one-shot have to poll the channel. A channel should be able to report, once, when its voice played through to the end of the sound and has been freed. A voice that was stopped or faded out early must not be reported as ended.

Right now TChannelMusic::FreeVoice locks the channel and finds the voice the killer hands back. If that voice is the last one, it saves the voice's position. Then it removes the voice from the mixer and erases it. Nothing outside the channel learns that this happened. I'll add a stored std::function with a setter, and have FreeVoice copy it while holding the lock. It copies it only when the voice both ReachedEnd() and is still in the Playing state. A voice that was stopped early passes through the same killer path and also drains, so the state check is what keeps it from firing. The callback must run after the lock is released, because the notified code will likely call back into the channel, for example Play, and would deadlock on lock_. The callback runs on the killer's thread, and the header comment should say so.

The test should extend the existing killer test. It counts calls to show that a naturally drained voice fires exactly once. Then it adds a long sound on a second channel, stops it with Stop(10), and drives it through the same step and delay sequence. It checks that the voice is freed and that the count is still one.